Messages the program shows (message boxes, the warning log, error reports, and the text that goes into an answer while a request is served unattended) can carry names chosen by other users, such as file, folder or attribute names. When a caller forgets to pass such a name through the shown-name treatment, a stray line break or control character inside it can split a message line, reorder lines, or forge a fake line. Each shown line should stay exactly one line, whatever the caller passed, with the intended line breaks kept.

Right now ShowMessage hands its title and text straight to the sink's show, or to qWarning when there is no sink. The details variant passes title, text and details through unchanged, and ErrorMessage builds its report from ErrorReport with nothing cleaned. Safety rests on every caller wrapping each name in ShownName. The write-refusal code, for example, wraps whole sentences in ShownName instead, which is not the right tool for text. One missed name is enough for a carriage return or line feed in it to break a box's lines or make a log line look like another.

I plan to make the message path enforce this itself. The title becomes a single line through OneLine. The text keeps its CRLF breaks, which is what NewLine() returns, and each line is cleaned through OneLineEach. Details use LF as the separator, because they are a program's output. I clean the text before the ServingRequest branch, so the text written into the answer is cleaned the same way.

ErrorMessage cleans its report per line in the same way. That means the report it uses, which goes through the batch path as well as the box, is already tidy. Callers that write straight to qWarning need the same treatment: preference-loading warnings, engine messages shown off the main thread, and write refusals and commit failures, which switch from ShownName to OneLine.

Tests should pin down several things. A title containing CR or LF comes out as one line. A CRLF-joined text keeps its breaks, while a bare LF inside one of its lines is escaped. Details split on LF keep that split. Text that was already cleaned should pass through unchanged, or names would end up escaped twice, and that needs a check against how one_line treats existing backslash escapes.